The word processor's page view can only edit the document body. Headers and footers appear on pages, but there is no way to type into them from the view. Tables without borders are invisible on screen, so users cannot tell where cells begin and end. Column widths cannot be changed with the mouse.

Wanted: a double click in a header or footer shown on a page edits it, and Escape or a double click in the body returns to the body. Borderless tables show dotted cell outlines on screen only. Dragging a column border resizes the column, and F6 switches to resizing just the dragged cell.

Today the view (it includes wplayout.h and holds a zoom, a read-only flag and a selecting state) treats the body as the only editable text. The layout paints headers and footers, but they never receive the cursor or the selections. I will add an optional Part to the view: nullopt means the body, otherwise a header or footer part. setEditedPart creates the part when it is missing and puts the caret at its end. editedText returns whichever QTextDocument is current. A partAt helper maps a viewport point to a part and a position, and double clicks use it to switch parts. The layout side has to paint the cursor and the selections into the active document rather than always into the body. That is probably a layout change that checks whether doc equals m_active.

For grids, the layout draws dotted rectangles around the cells of tables whose border is zero or whose border style is none, and only when painting for the screen. The view just holds the toggle. For dragging, I could recompute the border each time the mouse moves. Instead I store a Drag record with the table, row, column and start x. The table is held in a QPointer, because an edit, or the document going away, can delete the table mid-drag. finishDrag then applies the width. In one-cell mode it changes only that cell's width and leaves the column constraints alone. columnBorderAt answers hits within a few pixels, so the cursor shape can change over a border.

New signals, editedPartChanged and resizeOneCellChanged, let actions stay in sync. Tests should check several things. Typing after entering a header lands in the header, and Escape returns to the body. Grey pixels appear only when grid lines are on. Dragging a border changes the fixed column widths. In one-cell mode the column widths stay the same.